Host files whose reported size is 0 but which actually produce data, such as /proc/self/status, are treated as ordinary input by ADD TOOL. They should be refused on their script line with a clear fatal error, and the card image must stay unchanged.

The hostile-input test already walks a table of ADD TOOL lines naming /dev/zero, /dev/null and a missing file. Each expects exit status 1, one fatal error tied to line 1.1, and a card image byte-identical to the sample. Procfs files slip past the regular-file check, because stat calls them regular but reports a size of 0 while a read returns content. A size-based copy would then store nothing, or the wrong amount, without complaint. So I want the file-opening check to also reject a file whose reported size does not match what can be read, with the message "is not a regular file of known size". That check lives outside the test and still needs a look.

I also want the test to compare the parsed list from Messages against exactly one "fatal error: …" entry, instead of matching the raw text through Error_Text. That pins down that the procfs case yields exactly one message, with no extra warning alongside it. The card-unchanged assertion stays as it is.